When a TIFF directory claims a single entry and runs past the end of the file, the refusal reads "claims 1 entries, which run past the end". That is bad grammar in a message users read. It should say "1 entry" and read naturally for any count.

In directoryFailure, the branch that fires when format.directorySize(count) minus format.offsetSize() exceeds size minus offset builds its message with a fixed "%2 entries". When count is 1, the user sees "claims 1 entries, which run past the end of the file's %3 bytes". The "which run" clause also agrees only with a plural subject, so pluralising the noun alone would still leave "1 entry, which run". I'll rephrase that clause as "reaching past the end", which fits either number. I'll pass the counted noun as a single argument, "1 entry" or "N entries", so the placeholder numbering (%1 at, %2, %3 size, %4 again) stays the same.

The refusal tests need updating. The existing 40-entry case must expect the new "reaching past" wording. A new case should cover a 20-byte file whose directory at byte 8 claims 1 entry, pinning the singular form and the trailing "copy the photo again" remedy.